Zooming out ("kleiner") on a layout whose scale is below the first 200 step, which a loaded file may contain, currently sets the scale to 0 and the drawing disappears. Zooming out there should leave the scale as it is, and zooming in should still go to 200.

Right now zoomLayout computes k as the truncated graphScale divided by 200. It raises k when larger and k is below 15, lowers it when not larger and k is above 1, and then sets the scale to 200 times k. For a stored scale of 100, k is 0. Zooming out cannot lower it because of the k above 1 guard, so the result is 200 times 0, which is 0. That value goes into graphScale and both systemScale settings. Zooming in works by accident: k becomes 1, giving 200.

One fix would be to clamp k to at least 1. But then "smaller" would snap 100 up to 200, which is the opposite of what the user asked for. I'll keep the current scale whenever k ends up below 1. That is also what happens at the lower limit of 200 itself. The test table should gain two cases: 100 zoomed out stays 100, and 100 zoomed in becomes 200. The existing cases for the 200–3000 range should still pass unchanged.